Two problems show up in the pie charts in printed reports. When only one category has members and the others are empty, the pie should be one solid disc, but a thin line runs from the centre to the edge where the empty slices sit. And when a chart has many categories, such as a team chart with sixty teams, the legend cannot show them all whole at a readable size. Every entry should appear in full, in several columns if needed, at 5 pt or larger. Readers need a clean pie and a legend that names every team.

The chart is built on a QChart with a QPieSeries and the chart's own QLegend. The tests read back which labels show by walking the legend's visible QGraphicsTextItems. Slices whose value is zero stay in the series; the existing test already expects five slices but only the one non-blank legend entry. A zero slice has no area, but each slice is stroked with the edge pen (kEdgePenUnits, half a point). That is probably what draws the radial seam: an empty slice's outline shrinks to a line from the centre to the rim. The legend is probably a single column that QLegend lays out itself. With dozens of entries it either runs off the chart or needs a font too small to read, and we do not control how it wraps.

The fix belongs in the chart code. It should stop empty slices from drawing anything, and it should lay out the legend itself: entries top to bottom, in as many columns as the height needs, at the chart's right edge, with a minimum pie width kept beside it, and labels cut short with "..." only as a last resort. I prefer this to tuning QLegend's fonts and alignment, because the layout then becomes something we can measure and test. The legend queries the tests use, shownLegendLabels, legendFits and legendWhole, need to work from that layout rather than from scene items.

For the pie test, I paint the one-member chart into a white 804×492 image and locate the pie from pixels alone. The centre is the middle of the longest horizontal run of the slice's fill colour, within a small colour tolerance to allow for antialiasing. I require that run to be wider than 200 pixels, so a tiny or missing pie cannot pass. Then I walk straight down from 5 pixels below the top of the disc to the centre and require fill colour at every step. A seam from the centre to the top edge would break that column.

For the legend, sixty labels of the form "Team N (1.7%)" go in the team chart's room of 4020×1920 units. The size from fitLegendPoints must be at least 5. At that size legendWhole must hold, and shownLegendLabels must equal all sixty labels in order, so none are dropped or cut.